The network check (`--red`) opens its files by the decoded text of their names. The single-case command already opens files by argv's exact bytes. On a system where file names are not UTF-8, a name like `red-\xfc.csv` decodes with replacement characters and names another file. So the network table, the criterion, the diameter series and the output table cannot be opened or written. The network command should open and create each of these files by the bytes the user passed, as the single-case command does.

Today `ejecutar` decodes argv into a QStringList before handing it to `ejecutarRed`. That function then parses with QCommandLineParser and reopens every file through `QFile::encodeName(p.value(...))`. The opt files include `--criterio`, `--plantilla`, `--serie`, the `--red` table itself (both for `LectorRed` and `PreparadorRed`) and the `--salida` escritura. Decoding with `QString::fromUtf8` replaces bytes that are not valid UTF-8, so re-encoding cannot give the original name back. The single-case path avoids this with a local `separar` and `Argumentos` struct in the main CLI source. That struct hard-codes only `criterio` and `diametros`.

I'd rather reuse that splitting than duplicate it. I'll move `separar` into its own header that both sides include, and generalise it so the caller names the options whose bytes it wants. It will hand back a value lookup per option instead of fixed fields. `ejecutarRed` will take the raw `std::span<const char* const>` and decode text itself for the parser, since messages and the parser still want text. It will call `separar` with all its options, including flags like `--json` and `--ayuda`. The option list has to be complete: the splitter consumes the next argument as a value only for options with a value name. A small `ruta` helper returns the stored bytes, falling back to `encodeName` of the parsed text. Display strings such as `origenCriterio` and the output name stay as text. The header signature and the caller in `ejecutar` change accordingly. The single-case uses of `a.criterio`/`a.diametros` need adapting to the new lookup.

The test should extend the non-UTF-8 names case with a network table renamed to a non-UTF-8 byte name. It runs with that criterion and series, and writes results to a non-UTF-8 output path. I expect exit code 1 and the summary "Tramos: 1; cumplen 0, no cumplen 1". Then I'll check with `access` that the results file exists under its exact bytes.